On MSys boards the partition table is part of the old-firmware backup. If it cannot be saved, the update must stop with exit code 15 before the flash is touched. It must log why, naming the backup path and the errno. Today that failure is probably not treated as fatal.

Also, a run that ends well should leave no message from an earlier run in /tmp/update.message. Otherwise users see a stale note about a kept backup or a pending reboot.

On an MSys layout the updater backs up the partition table next to the partition copies under /volume1/upd@te/b@ckup. I believe a failure to write that table is not yet checked as a hard stop, so flashing could go ahead with a backup that cannot restore the board. I want keeping the table to be its own step that runs before any write to flash. On failure it should log the target path and errno and exit with 15, the code the suite uses for a backup that cannot be made.

To force the failure in a test, I wrap /bin/dd so it creates a directory at the msys_table path and then runs the real dd. Writing the table there then fails with EISDIR, errno 21. That is deterministic and needs no change to the updater. The test checks the status, the syslog line, and that the flash is byte-identical before and after. The byte comparison is the key check, because it proves the stop really comes before any write.

Separately, update.message can still hold an extramsg line from an earlier run. A successful run should drop that line and not append to it. I'll pre-seed the file with such a sentence on a RedBoot layout, run the updater, and assert that "extramsg" is gone. The code that writes the message file needs a look, to make sure it clears this line at the start or end of every run that succeeds.